SimHost's activeElementIds and visibleElementIds repeat the same loop over m_elements, and they differ only in which boolean of SimElement they test. This duplication should go, so that filtered ID queries behave identically and any further flag-based query needs no more copy-paste. The results must stay exactly the same.

Today both methods build a QVector<SyElementId> by walking m_elements, a std::map, in key order. Each appends the key when its flag is set, entry.second.active in one and entry.second.visible in the other. Nothing else differs. I want one private helper, declared in the header beside completeAxes, that takes a pointer to a bool member of SimElement and filters on entry.second.*flag. The two public methods then become one-line forwards that pass &SimElement::active or &SimElement::visible. A member pointer fits better than a std::function or lambda parameter: the predicate is always "this field is true", it needs no capture, and it matches the member-pointer helpers I'm adding to the attribute controller for the text fields.

The order of IDs stays the same, because the helper walks the same std::map. An empty host still yields an empty vector. The public signatures keep their names and const-ness, so callers need no edits. A test should mix elements that are active, visible, both and neither. It should then check that each query returns exactly the matching IDs in ascending order, and that an empty host gives empty results.